The dialog test helpers only compile when the window tests' support header is present, because they always include it and call its shared application. The dialog tests should also build and run on their own, in a configuration without the window tests, and still get a working headless Qt application.

Right now this helper header always includes UiTestSupport.h, and EnsureApplication just forwards to test::App(). That ties the dialog tests to the window-test support code. Any target that builds the dialog tests without that header fails at the include. I don't want to split this into two headers or add a build flag. The cleaner fix is to test for the header with __has_include. When it is present, I keep calling test::App() so the program still has exactly one QApplication. When it is absent, I create one locally.

The local path has to behave like a test harness. It returns early if QApplication::instance() already exists. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, so a caller's choice still wins. The argc and argv it passes must be static because QApplication keeps references to them. The application is heap-allocated and never destroyed, so exit handlers don't tear Qt down. I should probably check that this file includes QApplication itself, since the support header may have supplied it before. A test should confirm that calling EnsureApplication repeatedly gives the same instance in both build setups.